The intensity statistics analysis can only run on a whole interactive session. It reads the store, the current dataset, the crystal frame and the resolution dividers from the session. It also picks up the session's symmetry while judging absences. The statistics command takes its option letter from a field in the session. Benchmarks, other callers and tests need to compute statistics from explicit inputs without a mutable session. They should pass the statistics-or-merge letter directly rather than set session state first.

At present `intensity_statistics` takes a `Session&` and pulls out what it needs: it calls `crystal_frame(s)`, selects `valid_current_dataset(s)` from `s.store` up to `s.symm.reflection_count`, and checks `space_group_absent` against `s.symm`. Reading the session's symmetry struct when the frame already carries the operators couples the analysis to session state it does not really need. The same is true of the test helper `run_statistics`, which writes `m.s.laue.option_letter = 'S'` before calling `merge_or_statistics`. The coupling is the cause. I want the analysis to take the store, the reflection count, the dataset number, the frame, the mode and the resolution dividers explicitly. For the absence check I build a small `Symm` from the frame's operators. I also want the menu entry to take the letter as an argument.

I could keep a `Session&` overload as a convenience. But the core should be plain data, and the session-facing parts probably belong in the menu layer. So in this test file I add a local `statistics_of(const Session&, MergeMode)` that gathers the arguments the way the old code did. The two call sites, the completeness check and the plotted-series comparison, keep their meaning unchanged. `run_statistics` now passes 'S' straight through.

Other callers have to follow: the merging tests, the benchmark's lambdas, `count_theoretical_reflections` taking a frame, and the rename of `merge_dataset` to `store_merged_dataset`. The existing tests should pin the behaviour down. The table the listing prints must still match the analysis for the same grouping. Space-group absences must stay out of both the data and the possible counts, now judged from the frame's operators.